The end-to-end test where the hero waits at the beacon until killed and the end screen restarts the game only skips when the shipped scripts lack "Create_Zombie". When the scripts spawn enemies but the hero cannot yet be walked or fight, the test runs and fails instead of skipping. It should skip with a clear reason.

Today the test's guard checks one script, "Create_Zombie", through shippedScriptsDefine and then plays the game from the menu. Playing to the end needs more than enemies. The player must also walk the hero and make it fight, and that depends on a script handler, probably "Character_MouseButtonDown". If the scripts ship zombies before that handler exists, the test goes past the guard and fails in a way that looks like an engine bug when it is really missing content.

I'll loop over both required script names and skip on the first one that is missing, naming it in the skip message. That is simpler than a second copy-pasted guard, and adding another name later stays a one-line edit. The message should make the cause plain: that script is not defined yet, so a game cannot be played to its end. Nothing else in the test changes. The test should skip when either name is missing and run fully only when both are defined.